When a sync is set to keep a backup whenever a destination file changes, turning on BackupFileDifferences does nothing yet. Every version is still kept as a whole copy, and the run only logs that difference files are not available. For large files that change often, such as reports or logs, that wastes a lot of space. Older backups should be stored as differences against the next newer version, with only the newest kept whole. Every earlier version must still be rebuildable byte for byte from these files, so no history is lost.

Today BackupFile always writes a whole copy at parts.VersionLocation(next.Counter, false). When a comment, ZipBackups or BackupFileDifferences is set, it logs once, guarded by FNotedUnsupported, that comments, backup archives and difference files are not available yet. The option is accepted and then ignored. I want the difference case to work while comments and zip backups remain unsupported, so I take BackupFileDifferences out of that condition and reword the message.

My approach is that right after a new whole backup succeeds (Counter greater than 1), I turn the previous version, Counter − 1, into a ".diff" against the one just written. I use TDiffMaker with UseFile set to the newest and InFile set to the previous one. This keeps a chain in which each diff depends only on the next newer file, which is always whole or rebuildable. The alternative is to diff every old version against the current destination file. That would mean regenerating all diffs on every change, so the chain is simpler. I limit this to a local destination (FDestLocal), because I'm doing lstat, unlink and utimensat directly.

Edge cases matter because I delete data. I only act if the previous version exists and is a regular file. If a ".diff" of that name already exists, I warn and leave the whole copy in place. Before unlinking the previous file, I check that the diff actually rebuilds it, using a helper DifferenceRebuilds that I still need to write. On failure I remove the diff and report an error. I copy the old file's timestamps onto the diff. If unlink fails, I remove the diff so there are never two representations. A FilesDifferenced counter goes into the stats, and the header for TFileSyncMgr needs the new method declarations.

The test writes a 400-line report, syncs it, and then makes five edits, syncing after each. It confirms that the newest backup is a plain file and every older one exists only as ".txt.diff". It then rebuilds each older version in turn with "quennick delta apply", each one from the result of the step before. Finally it checks that every version the destination ever held is among the rebuilt contents.